Rendering a JPEG decodes its rows and scales them one after the other on the calling thread, so the decoder sits idle while rows are scaled and written. Decoding should run alongside scaling to make rendering faster. This must not weaken failure handling. When writing the output fails while the picture is still being decoded, for example because the disk fills up, the render must stop. The error must name the output file, any earlier file at that path must be left as it was, and no temporary file may remain. No test covers this case today.

Today `decode` runs on the calling thread. It fills a `RowBatch` of `kRowsPerRead` rows, hands them to the `RowScaler`, and converts CMYK rows to BGR when needed. libjpeg's error callback jumps back to the `setjmp` inside `decode`, whose frame holds no object with a destructor. I want decoding on a thread of its own, feeding batches through a queue while the calling thread scales. The `setjmp`/`longjmp` pair must then stay entirely on the decoding thread. A jump cannot cross threads, so the whole `decode` call, setjmp included, runs inside the callback passed to `pipeRows`. The CMYK scratch batch is built in the callback before `decode`, which keeps `decode`'s frame free of destructors.

The new hazard is a failure on the scaling side while the decoder is still producing rows. `nextEmpty` returning null lets `decode` break out of its loop. The writer's error then probably has to surface from `pipeRows` on the calling thread after the decoding thread has ended. I still need to check how `pipeRows` joins the thread and rethrows, and what libjpeg needs when decompression stops early. The error must still come from the writer, naming the output, not a JPEG error. `writer.commit()` must not run, so the old file stays and the temporary file is removed.

The test fakes a full disk inside the process. It lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so writes past the limit fail instead of killing the process. A small class holds the limit and signal handler and restores both when the try block ends. A 640×480 baseline JPEG is rendered to 600×400, a BMP far larger than 64 KiB, so the write fails mid-decode. The test pins the message "Datei <path> kann nicht erstellt werden", the unchanged 'alt' bytes in out.bmp, and a folder holding only Bild.jpg and out.bmp.